Key mappings can be parsed, but nothing answers two questions the rest of the program now needs. First, is a given action id one of the twelve shortcut actions? Second, which mapping, if any, is bound to a particular key pressed with particular modifiers? Today the first check exists only inline in the parser, and the second does not exist at all. Key presses cannot be dispatched to their configured actions until both exist. When two lines bind the same chord, the one written earlier should win.

Right now `parse_key_mapping` checks the action with a local `known` flag. It loops over `BUTTON_ACTIONS` and compares each `id` exactly against `mapping.action` until one matches. I'll move that loop into a public `is_shortcut_action`, and the parser will call it with the same error text. The comparison stays exact, so callers must fold case first. The header comment should say so, and a test should confirm that "Send" is rejected.

For lookup, I'll add `find_key_mapping`. It walks the mappings in order and returns a pointer to the first one whose key and ctrl/shift/alt flags match exactly, or nullptr if none does. Returning the first match is what makes the earlier line win. The press's modifiers come in a new `KeyModifiers` struct in the header. It also carries `command` and `mac_command`, and I'll deliberately leave those out of the comparison, because `command` is set together with `ctrl` on Linux. Comparing it as well would make Ctrl chords miss. The function takes a `std::span<const KeyMapping>`, so the header needs `<span>`.

Tests should cover four things: two lines binding F1 resolve to the earlier one; Shift+F1 is kept distinct from F1; setting `command` does not change the result; and an unbound key returns nullptr.